Each window and dialog reads and writes its own entries in the [Settings] section of Keyshelf.ini, with its own key strings and its own rules for what counts as a valid value. A hand-edited file is therefore treated differently from one place to the next: some readers trim spaces and some do not. All settings should share one definition of each key, its allowed values and its default. They should be read leniently and written through at once, the same way everywhere.

In the help window, the constructor fetches Settings/showHelp through seams::OpenSettings() with "1" as the fallback text. It converts it with toShort and applies it only when the value is a number from 0 to 2, turning on tristate for 2. saveShowAtStartup writes the number as text and calls sync() itself so the value survives an abrupt exit. The generator options and Program's NumberSetting do the same job with slightly different parsing. For example, they trim the text first, which this code does not. So I want one shared settings module that owns the key table and its ranges and defaults. It should offer a lookup that says whether a valid value is stored and a store call that writes several keys and syncs.

Here the window only needs "is there a stored, in-range value". Absence or junk then leaves the box as built. I still need to check that the box's initial state matches the old "1" default, so an empty file still ticks it. The shared store must keep the immediate sync. A test should cover every key in the table: its own values read back, anything else yields the default, and a written value reads back unchanged.